The automation server tests, and the neighbouring test and source files, do not follow one consistent layout. Include lists are not in sorted order. Access specifiers such as public and private sit at column zero in some classes. Some long expressions run past the column limit. There is also a stray double blank line, and `struct stat info{}` is spaced differently from place to place. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The automation server test file already works, but its layout drifts from the formatter. `support/temp_folder.h` is included before `automation_fixture.h`, so that pair is out of order. `ModalOnClick` writes `public:` and `private:` flush left, while the formatter indents access specifiers by two spaces. In `WaitVisibleWaitsForAChangeOrTimesOut`, the `std::async` call puts its lambda on a continuation line aligned under the open paren; the formatter instead keeps `[] {` on the first line and puts the lambda body inside the block. One `EXPECT_EQ` on the long-line check, with its streamed message, is too wide and needs the `<<` part moved to its own line. After the `using` alias there are two blank lines where there should be one. Finally, `struct stat info{}` needs the formatter's spacing, `info {}`.

I am running the whole tree through the formatter rather than hand-picking files. Fixing only this file would leave the fixture header, the executor test, the server source, the gallery test and the window test out of step. Those files show the same patterns, so it is better to settle them all at once. I considered adjusting the formatter config to accept the existing column-zero specifiers instead, but the indented style is what the formatter gives. Matching that output means every future run is a no-op.

Every edit has to be whitespace, line breaks, or include order. The include reordering is the only step with any risk. Both headers are self-contained test support, so swapping them should be fine, though I still need to check that `automation_fixture.h` does not rely on something from `temp_folder.h` being included first. No test assertions change. The existing tests themselves are the check: they should pass unchanged, and running the formatter again afterwards should produce nothing.